Two module-session tests build their "raw" files from bytes that are printable characters ('"', '3' and 'D'). A file made only of such bytes reads as text, not as a binary image, so the tests lean on how file-type detection treats text-looking content rather than on what they claim to check. One claim is that a shorter file keeps nothing of a longer one. The other is that refused files leave the choice as it was. The fill bytes should be plainly binary so both tests stay about the session's behaviour.

At present, AShorterFileKeepsNothingOfALongerOne writes 1000 bytes of 0x22 and then 10 bytes of 0x33. It expects both to be taken as device::ModuleFileRaw, the image to hold 0x33 at index 9, and kBlank at 10 and 999. RefusedFilesLeaveTheChoiceAsItWas writes 20 bytes of 0x44 as the good file. A bad ":10000000ZZ" hex file must then come back as ModuleFileBadHex, and byte 19 must still read 0x44. All three fill values are printable ASCII. A file made only of them looks like text, and text is what an Intel hex file is. How chooseFile tells raw files from hex files still needs a look. If it judges by content rather than by extension, these files sit on the line the tests are not about.

I am switching the fills to 0x02, 0x03 and 0x04. These are control bytes that no text format uses, so the files are raw beyond doubt, and each value still differs from the others and from kBlank. I am not changing the detector or the file names. The tests are about keeping and refusing choices, and they should not rely on either.

The assertions stay the same in shape, with the expected values moved to match the new bytes. The short file must end at index 9 with 0x03, and indexes 10 and 999 must be blank. After the bad hex file is refused, index 19 must still hold 0x04, and fileChosen must stay true. The missing-file case needs no change.